The failure matrix never has a listener exit with code 2 while writing terminal control sequences into its output. These include a window-title escape, screen clear, colour codes, carriage return, DEL, a C1 CSI erase and NUL. We need a case showing that such bytes pass into the report unchanged when output goes through a pipe, and that the exit code is still reported.

The matrix rows in matrix_rows build expected signoff and scan output from helpers like event_item, signoff_exit and scan_exit. They already cover a listener exiting with code 2 after invalid UTF-8, and a helper left outside the tree. The faulty_kiv side now gets a controls noise mode that wraps every write in a fixed prefix and suffix. The prefix holds an OSC title set, a clear and red colour. The suffix holds CR, DEL, C1 CSI with 2K, a reset and a trailing NUL. Nothing on the expectation side reproduces those bytes yet.

I'll add a small with_controls helper that wraps text in exactly those bytes. The suffix goes in a char array sized with sizeof minus one, so the embedded NUL survives instead of cutting the string short. The new row, listen_exits_2_with_controls, expects the signoff exit with both the dropped-signoff line and kGivingUp wrapped in controls, and checks for "exited with code 2". The bytes must stay identical to the noise constants, so it's worth checking both stay in step. The comment notes that escaping on a terminal is covered by the lifecycle tests, and this row pins down the unescaped pipe path.